Each exporter's property page and advanced dialog rebuild the same boilerplate by hand: the destination row plus the Advanced button at the bottom of the page, and the dialog opening with the display group and label choices. The copies already drift apart. The setup should be shared so every exporter builds these pieces identically.

The text-export page currently calls AddDestination with its ids and filter 109, then AddAdvancedButton with 214. Its advanced dialog constructs a Dialog, calls BeginGroup(kDisplayGroup) with no group argument, and adds label choices 203/208. The Word, PowerPoint and HTML builders repeat the same sequence, and the HTML and Word ones pass an explicit 0 to BeginGroup. I'm adding shared helpers for the page ending and the advanced-dialog opening in the standard-parts code and moving every exporter onto them together, so this file changes with the others.

The shared dialog opener always calls BeginGroup(kDisplayGroup, 0). I still need to check that BeginGroup's default for that second argument is 0, or the text dialog's layout changes. The page ending forwards an empty default extension, so I also need to confirm that matches AddDestination's two-argument default. A test should build the text page and its advanced dialog and check the same control ids, captions, properties and group layout as before.